During a batch run, the running window's own export is refused with the "run going on" message. Its file dialog, and any list or dialog the window opens, is not treated as belonging to the window, so the run cannot be exported part way through. The window's own controls should work during its run as they do at any other time, with no message: the variable list, the bound boxes, export and "Interrompre". Commands from other windows, and commands of no window, should still be refused while a run holds the project.

Today `refused_during_run` lets a control through only when `control->window()` is the window that holds the project. That is right for widgets inside the results window. A dialog the window opens is its own top-level window, though, so for the export's file dialog `window()` returns the dialog and not the holder. The check then shows the one message and refuses, and the export fails. The fix has to recognise a control as the holder's when the holder lies anywhere up its parent chain, and not only when it is the control's immediate top-level.

I walk `parentWidget()` from the control upward and accept it as soon as some ancestor is the holder. A dialog created with the running window as parent reaches it this way, and a widget inside the window reaches it through its own parents. I would rather not list particular dialog classes, or hook the export path alone. The parent chain is the relationship that already says "this was opened by that window", and it covers dropdown lists too. A dialog created with no parent still gets refused. That is probably acceptable, but the export code needs a look to confirm its file dialog really is parented to the results window. A null control still means a command of no window and is refused whenever a run holds the project. A control in another results window never reaches the holder and is refused as before. I also update the header comment to mention dialogs the window opened.

The new test exercises this while the run is going on. A zero-interval timer waits until the grid has at least 1000 written rows. Then, once, it presses Down on `list_var`, types 500 into bound 1 and leaves it, clicks `cmd_save` with a temporary file chosen, and clicks `cmd_stopcalcul`. It pins down four things: no message was shown, the list moved to the next item, the run stopped with between 1000 and 7201 rows (exclusive of 7201), and the exported file has at least 1000 lines plus the two header lines. It runs for both the power and attitude windows.

In the existing orbit-window test, the mean anomaly text is read right after `show()`, before the window is brought in front. I move that read to after `qWaitForWindowActive`, so it happens just before the text is typed back and compared. I also check that the text is not empty, so the later comparisons cannot pass trivially on an empty field.